The top, profile and rear view handles are described in several places that have to agree. This header carries the kind texts, the family table with colours and live or drag-and-drop modes, and the position read-out labels. The point commands carry long per-view chains for horizontal and vertical alignment, and the undo text carries another chain of kind names. Adding or correcting a handle means editing all of these by hand, and they drift apart. I want each handle described once, with every consumer reading from that one description, and no change in behaviour.

Today this header declares the Kind namespace of UTF-8 kind texts, the FamillePoignees struct, and the lookups famille, couleurPoignee, etiquettePosition and textePosition. The matching source file holds a static table of 24 families with their colours and live flags. Cde_AlignH and CDE_AlignV each hold a block of special cases per view, for example Dep at index 10 also setting ArrAY[10], and CR at index 2 or 6 on the rear view. The undo label function tests the kind text once per kind. The knowledge of what a handle is, what it moves and what follows it is scattered, so it is easy to update one place and miss another.

My plan is to move all of this into one handle table that this header includes. Each row holds the family data and also what the handle moves: its followers, its alignments, an optional fixed index (indice), and its undo noun. The alignment commands then come down to one helper that walks the row's alignments and writes a target field from a source field, skipping any pair whose fields do not resolve. Release code moves followers by the node's change, or copies the node's coordinate, filtered by gesture. suitChevalet becomes surNoeud, which takes a view, so companion markers on any view can be put back on their nodes. Because the kind names, family lookups and read-out helpers leave this header, every file that used Kind:: or famille probably needs to include the table header instead; I still need to check which ones.

The risky part is exact equivalence. Each old special case needs a row entry: the per-index exceptions, such as the CR handles at indices 1, 2 and 5 on the top view, the Ar handles at 0 and 11 on the profile view, and the Ar handle at D.NbPts. The bound checks also have to hold, 0 to 12 for the point handles and 0 to 10 for the crosse handles. Tests should run each alignment for every view, kind and index, and compare the written fields with the old results. They should also check colours, live flags, position labels and undo texts per kind, including the fallback text for an unknown kind.